The planner's Notes page and Agenda page are only "not available in this version yet" placeholders. In the project list, the Delete button is greyed out with the same kind of message, and Clear Text and Print do nothing. Users can't keep note lists, see an agenda, delete a project, or back up, restore or rebuild the project list. We want these pages and project-list commands to work from the buttons and the Tools menu. They should also be reachable from automated tests, so the behaviour can be checked without clicking through the UI by hand.

The main window header currently owns the installation folder as m_installDir, plus a TPlannerDir and a TConfig held in unique_ptrs, and it exposes them through settings() and dir(). The new pages need the same folders and configuration. If I pass TForm1 around just to reach them, every page gets tied to the window's private setup. So I am gathering the install dir, planner dir and config into a dayloom::PlannerContext member built from the install dir. Its createCore() builds the directory object, logs its lines and creates the config lazily. It returns false if no documents folder is found. The header then exposes context() in const and non-const forms in place of settings() and dir(), drops the memory include and the TConfig/TPlannerDir forward declarations, and includes PlannerContext.h. Every caller of settings() and dir() still needs a look and must be moved over to context().

In the project area, the Notes and Agenda placeholder widgets get replaced with real dayloom::NotesPage and dayloom::AgendaPage objects, which I keep as m_notes and m_agenda. The header exposes them, along with pgProject(), so tests can reach the pages. Clear Text and Print connect to the notes page. Both stacked widgets' currentChanged signals go to a new private applyPageRules(), which probably decides things like when those two buttons show. The project commands become public: deleteProject, backupProjectList, loadProjectListFromBackup, rebuildProjectList and editProjectList, which was private until now. That lets the buttons, Tools menu and tests call the same code. A private setEntries() gives these commands one place to install a new entry list. The list-level work (rebuilt, refusedNames, writeUserBackup, restoreUserBackup) lives in ProjectList, not in the window.

Edge cases worth pinning down in tests: rebuilding keeps existing names and adds folder names at the end, so duplicates remain. Restoring when no backup file exists changes nothing. A failed backup write should report the path it could not write. Typed names that cannot be folder names are refused. The tests should also check that the page buttons appear only on the right page, and that Clear Text and Print act on the current note list.